`LDictation::InsertRecording` selects append, insert or overwrite through bare integers 0, 1 and 2, and every caller and test passes these magic numbers. Readers have to look up the header comment to tell what a call does. The modes should have names at all call sites, and the numeric values must not change.

Right now `InsertRecording` checks `mode != 0` to decide whether to place the new cut at `positionMs`. It checks `mode == 2` to drop every cut after the added one. The meaning of 0, 1 and 2 exists only in the header comment. Callers such as the dock transfer window, the audio loader and the tests pass literal 0, 1 or 2. The main window's record modes probably use the same numbers, so the values should stay 0, 1 and 2.

I'll add an anonymous `enum : int` inside `LDictation`, with `kLRecordingAppend`, `kLRecordingInsert` and `kLRecordingOverwrite`. The `int mode` parameter stays as it is, so existing integer callers, probably the main window, keep compiling. A scoped enum class would force casts at those call sites. Behaviour doesn't change: any value other than append still takes the placement path. The header comment and every call site move to the names. The tests cover append, insert at 1500 ms and overwrite, so they only need the names substituted.